The floating-point shear passes of the image rotation are being reworked so that rows are handled in bands and long rows in pieces, not one line at a time. The current rotation tests use only images smaller than one band, so none of them would reach the band or piece boundaries. Add test cases that do: images taller and wider than a band, several colour planes with their own fill, single precision, an infinite fill, and a flat image that has to keep the line-by-line path. Results must match the existing reference exactly.

Today the non-fixed pass 1 of `shearPlanes` loops over `inRows_`, shears each row into `line_` with `skewCall`, and copies it into `sheared_` one position at a time. Pass 3 loops over its rows the same way but shears each row straight into `out_` with `skewCall`. The generator is moving to bands when not `fixed_`. Pass 1 borrows the output plane as scratch, with up to `kPass1BandRows` (64) rows, limited by `outPlaneWidth / (col2pad + inCols_)`. Pass 3 works in bands too, and rows are split into pieces of `kBandPositions` (128). The buffer fill also narrows to the colPad columns, which pass 1 reads, and the rows above and below the image, which pass 1 does not write. Every existing unit in this test file is too small to cross a band or piece edge, so it would pass even if that bookkeeping were wrong. The fix is a new parametrised group of units, instantiated like the others.

The subtle case is the last pass. A whole shift larger than a piece's end makes the full-row code treat it as a move, while a piece sees it as an interpolation. With an infinite fill, a zero weight times Inf gives NaN, so both paths must write the fill exactly. I want a tall image, 901 by 24, with an odd number of rows, an Inf fill and the method probably selected by parameter 7 set to 3. Its angles give half-angle tangents of exactly 1/2 (0.92729…) and 1/4 (0.48995…), plus two ordinary angles. Odd rows with those tangents should land the shift on whole values.

Three more shapes each cover a path. A wide two-plane image (150 by 260) with a per-plane fill vector and what is probably "same" output size crosses both the row and the position limits; its second frame also varies the angle input. A single-precision, three-plane image (70 by 140) probably uses the table sine, and has a band size capped by the output plane yet still more than one band. A flat 2 by 40 image whose output plane holds fewer than two buffer rows makes `bandRows` at most 1, so it must take the line-by-line fallback.

The tests should pin down that every unit matches the reference bit for bit. That covers the fill values in the padding columns and in the rows above and below the image, and the absence of NaN where the fill is infinite. I also need to check that names like `bands_tall_m3_inf_fill` stay unique across the suites.